The body model gives each leg as one whole part, "right_leg" and "left_leg". The other limbs are already split at their joint, as the arm and forearm are. Each leg should split at the knee into a thigh and a shank so the lower leg can be posed apart from the upper. Each piece needs a clear name.

Today PartAt hands any point nearer the legs than the core to Part::RightLeg or Part::LeftLeg, chosen only by the sign of x. PartName turns these into "right_leg" and "left_leg". The arms already split at the elbow through BeyondElbow, so the legs are the only limbs left whole. I'll replace the two leg parts with RightThigh, RightShank, LeftThigh and LeftShank and give each its own name. I split on height at the knee. The knee's own sphere sits 1 cm above its axis point, so I cut at kRightKnee.y + 0.01, which runs the seam through the middle of the kneecap. The legs are mirror images, so one plain height test serves both sides. A mirrored distance test like the elbow's isn't needed.

For this to work, the knee point has to be shared. The leg distance function should take BodyShape::kRightHip and kRightKnee, so the shape and the split can't drift apart. The Part enum needs its four new members. Anything else that still uses RightLeg or LeftLeg probably needs a look too. The default-model test should expect the ten group names. It should check that thigh's lowest point and shank's highest point both sit at 0.545 within 0.01, and that each shank reaches the floor. Right and left thigh counts should match.